The header's calculation choice (KalkAuswahl) and price choice (Preisauswahl) have no single place that says what text they show. The price combo hard-codes its items in the form. I want both choices to give their displayed text from the header values. An order file's stored price text should show exactly as stored.

Today the order page fills the Preisauswahl combo with a literal list, "Preis1" and "Preis2", inside buildOrderPage. Nothing in the header-values code knows those items. So anything that needs the chosen price text as a string, not through the widget, has to repeat the list or ask the widget. The calculation choice is similar: the chosen scheme's name is only reachable through CurrentCalculation(). I am giving each choice a small text accessor next to CalculationNames. The price list becomes a static list that the form also uses, so the items live in one place.

The awkward part is what the Preisauswahl header value holds. It may be an index, or a text read from an order file. I trim the value and try to read it as an integer. If that fails and the variant really is a QString, I return the text unchanged. Otherwise I look up the index with QStringList::value, so an out-of-range or negative index gives an empty string instead of failing. Tests should pin down "0" and "1" mapping to the two names, index 2 giving an empty string, and a non-numeric string such as "Sonderpreis" coming back unchanged. The numeric check is on the trimmed text, so " 1 " also maps to "Preis2". A non-string variant that does not convert to a number falls back to index 0, which is probably acceptable but worth a test too. The form must include the header-values header.